Several test files each carry their own copy of a waitUntil polling helper. Some copies spin the Qt event loop, others only sleep. I want one shared waiting helper used by every test, so the copies can't drift apart and each test states plainly whether it handles events while it waits.

In this view test, waitUntil is a local template in the anonymous namespace. It starts a QElapsedTimer, checks the predicate, returns false once elapsed passes timeoutMs, and otherwise calls QTest::qWait(5), which processes events. The audio-output test has the same copy. The input and player tests have a near-identical copy that sleeps 2 ms with std::this_thread::sleep_for and handles no events. Those tests read the engine's queues themselves. I'm moving the helper into a shared header, and the caller passes a mode to choose the behaviour. The event-processing form stays the default because the display tests need queued UI-thread deliveries to land.

Here I delete the local template, include the shared header, and keep the existing waitUntil calls as they are. That probably means waitUntil with no mode argument has to keep the qWait behaviour. I still need to check that the shared version keeps the same timeout comparison. The queue-reading tests wrap the Sleep mode in a local pollUntil so their intent is explicit. The openFailures assertion gets only a reformat. The view tests already exercise the default path, so their continuing to pass pins it down.